When no device is connected, the live display's unit labels get overwritten with whatever the empty record holds. That wipes out the sensible built-in labels. The labels should come from the device only once one is connected, and stay as they were until then.

RefreshLiveDisplay takes a RecordSnapshot from worker_ and pushes everything into display_ every time it runs. That includes SetUnits with UnitName of pvUnit, svUnit and loopCurrentUnit. Before any device answers, the record's unit fields probably hold defaults that do not describe real units. UnitName then turns them into meaningless or blank labels, and these replace the labels the display started with. The values and ranges are different: pushing them always is harmless, because there is nothing better to show in their place.

So I guard only the SetUnits call with controller_->Connected(). TakeRange and Refresh still run unconditionally. I'm not adding a "units known" flag to the record. Connection state already exists and is the natural signal.

One edge case: after a disconnect, the last device's units stay on screen rather than reverting. That seems acceptable. A test should check both sides. Refreshing while disconnected must leave the initial labels untouched. Refreshing after connecting must apply the device's units.